The core services do not yet provide one program-wide state object that owns the printer connection. Feature-key checks therefore cannot tell whether the model of the printer actually in use is covered by a feature.

Wanted: once core services are installed and the state object is created, it owns a printer that defaults to the USB port. That printer has no port object until a protocol is chosen. Feature-key checks answer from the base model that port object reports. Freeing the state object releases the printer. This matters because per-model features, such as reading basic printer information, must follow the printer that is really connected.

The CoreServices tests cover only installing the link services and seeing the devices of the USB bus in use. Nothing checks the lifecycle of the global state object and its printer. I want one test that follows the whole lifecycle. Before creation, TarqPrinter() is null. After creation, the printer has PortTypeCode 1, PortString "USB" and a null PortObject(). Before a protocol is set, IsModelInFeatureKey for FTNNo_ReadPrtBasicInfo_0 must simply return false, not dereference a missing port object. After SetProtocol(3), the port object exists. I set its BaseModel to the second entry of ModelLists.ReadPrtBasicInfoModels, and the same check must return true. The test also pins that the list it fills ends with ",,". After FreeTarqVar, TarqPrinter() is null again. Taking the model from the real list, rather than a hard-coded name, keeps the test tied to the data the lookup uses.

The state object and its printer are process-wide, so the shared test reset has to tear them down between tests. Otherwise one test's printer or port maker would leak into the next. The reset stops calling ResetRunningEdition. It calls FreeTarqVar and clears the port-object maker. It also frees the current feature set and the ASetFtnA data, re-initialises the model feature flags and resets the file-fault reports. Whether other callers still depend on the running-edition reset needs a look.